The Convert button in the main window does nothing today, so listed WebP pictures cannot be turned into files in the output folder. Clicking it should convert every listed file using the chosen output options, show progress and a busy pointer, and cope with bad files. Closing the window mid-run should stop the conversion tool and leave no working folder behind.

Form1 only wires its controls to subsystems: the output options live in an OutputOptions object, and the window's job is connecting them. PushButton2 has no reaction yet. I give the conversion work its own object, held by Form1 as m_conversionRun next to m_outputOptions. It gets the controls it reads or drives (ListView1, Text1, Option1, Option2, Slider1, ProgressBar1) and a callback into setMousePointer for the busy pointer, so it does not depend on the whole window. That callback takes PointerKind, so the enum probably has to leave this header for one the run's code can include without pulling in Form1. I forward-declare the class here and add a conversionRun() accessor so tests can reach it.

Closing the window while the tool runs would otherwise leave the child process and its working folder behind. I override closeEvent to call abandon() when IsConverting() is true, then hand off to the base class. Tests should drive the window with awkward file names: quotes, blanks, a leading dash, a line break, non-Latin text, and alpha. They should also cover empty and truncated files, with TEMP pointed at a scratch folder, and check what lands in the output and that no working files remain.